Saving a file fails on file systems that cannot flush folders, such as some shared and network folders that answer EINVAL. On those, every save fails even though nothing more can be done. Such a failure should count as flushed. A real folder-flush failure such as EIO should still fail the write with a clear error. Tests need a way to provoke both cases.

SyncFolder opens the folder, fsyncs it, saves errno, closes the descriptor, restores errno, and returns true only when the fsync succeeded. If a file system rejects folder fsync with EINVAL, WriteFileAtomic therefore reports failure on every save, although the bytes are already renamed into place. I want SyncFolder to also return true when the saved errno is EINVAL, and to say why in the header. Other errors such as EIO keep failing, because then the rename may not outlast a power cut.

Testing this needs a way to make folder flushes fail. The test support already replaces fsync with an extern "C" wrapper that calls RecordFlush and then makes the raw SYS_fsync syscall. I'll have RecordFlush return an error code: zero lets the call reach the kernel, nonzero makes the wrapper set errno and return -1. The error comes from a folderError_ field on the active FlushRecorder, set through FailFolderFlushes. It applies only to flushes recorded as folders, so file fsyncs still go through. The flush is still recorded first, and the during_ callback still runs. With no recorder active, the return is 0. The friend declaration has to change to the new return type. The test should show that EIO fails the write with "cannot flush the folder" in the error, and that EINVAL lets the write succeed with the new bytes on disk.